The attachment pre-check opens every attached file and keeps it open until the program ends. With enough attachments this can run out of file descriptors. If an attachment names a FIFO that has no writer, the program hangs waiting for one instead of reporting an error.

Wildcard expansion has its own problem. When the directory holds a dangling link that matches the pattern, the expansion can report a directory read failure even though the read succeeded.

The pre-check should never block. It should handle any number of regular files. Pipes and devices must still deliver their data exactly once. Wildcards should fail only on real read errors.

In AttachPattern, errno is cleared once before the readdir loop and read back after it. Inside the loop, stat runs on each matching name. A dangling link makes stat fail and set errno. Nothing clears errno again, and readdir returning NULL at the end of the directory leaves errno as it is. So readError ends up holding stat's error, which is probably treated as a failed directory read. I'll clear errno right before each readdir call and capture it only when readdir returns NULL. An entry that stat cannot examine stays skipped, just like a directory.

OpenAttachments calls OpenRead(path, true) on each entry and keeps every descriptor, which is where the descriptor limit comes from. Opening a FIFO that has no writer waits for one. Duplicate paths are found with an inner scan over the earlier entries, which is quadratic.

My plan is to open each distinct path once, tracked in a hash set, through the new no-wait open into a local CFile. A regular file can simply be reopened when it is sent, so it is closed again right away. Only a non-regular file, such as a pipe, FIFO or device, is moved into its entry, because opening it a second time would not return the same bytes.

The code that sends attachments then needs a way to take over that held descriptor rather than reopen the path. I'll add a lookup by path that moves the open file out. The sending side still needs a look so that it uses this lookup for non-regular files. The header comment about holding everything open also changes.

Edge cases:
- An entry that is already open is skipped.
- A path named twice is checked only once.
- An unnamed pipe reached through /dev/fd must still be accepted even after its writer has finished.

Tests should pin down these behaviours:
- A dangling link in a wildcard directory produces no error.
- A FIFO with no writer fails quickly with the pipe-not-connected error and does not hang.
- More regular attachments than the descriptor limit all pass the check.
- Process substitution input arrives intact.
- A duplicated path is opened only once.